The minimum sequence length of 2 is written out as a bare literal in the train run-shape check, and it is written again, with a copy of its message, in the evolve setup. The train and evolve commands should enforce one shared minimum window length, so the bound and its message stay in step.

Today check_run_shape rejects args.seq below 2 with a message that hardcodes "至少为 2". The same literal and the same text appear in prepare_evolution for evolve. There is no single definition of the shortest usable window, so a change to one command's check could quietly drift from the other. A named constant, MIN_SEQ, is now defined next to the other model constants such as DEFAULT_INIT_SEED, with a comment saying next-token prediction needs two positions. I compare W against MIN_SEQ and format the number into the message instead of embedding it.

The bound and the wording stay the same: values 0 and 1 are still rejected, and 2 is accepted. Only the source of the number changes. The kMaxWindow and batch-token checks stay as they are. A test should pin that seq = 1 fails with the same message text as before and that seq = 2 passes, for both train and evolve.